Every method and module function in the StepReader binding is declared twice. Once is the nanobind definition, with its keyword names, its .none() flags and a hand-written signature string. The second is a separate mismatch-overload registration that repeats the name and its parameter list. The two copies can drift apart. A parameter renamed in one place but not the other produces wrong error messages or stubs, and nothing catches it. I want each binding stated once, as its Python signature plus a docstring, with the same Python-facing behaviour as today.

Right now the module builds the StepReader class with a chain of .def calls. Each call passes the C++ function, a keyword argument such as "instruction"_a.none(), an nb::sig string with the full Python signature, and a docstring. After the chain there is a block of add_mismatch_overload calls, one per method, each naming the method again and listing its parameters again. The constructor is handled the same way: nb::init<>() plus add_mismatch_constructor with "__init__" and an empty list. The module-level _extract_ordinal repeats the pattern through m.def and add_mismatch_function, which also takes a trailing false flag. What that flag means needs checking in the helper before I drop it.

The cause is plain duplication. Each parameter name appears in three places: the _a literal, inside the nb::sig text, and in the mismatch list. The signature string already carries everything the other two say. So the fix is to make that string the single source and derive the keyword names and the mismatch fallback from it. I plan to use helpers in a support/define.hpp header: def_method for class members and def_function for module functions. Each takes the signature text, the callable and the docstring. They probably parse the parameter names out of the "def name(self, a: T) -> R" text, register the function with nb::sig, mark arguments as accepting None, and add the mismatch overload. I would rather do this than keep the chain and add a compile-time check that the lists agree. A check still leaves three copies to edit. The signature string is the one piece a reader actually reads.

The constructor needs care. A signature-driven helper cannot easily wrap nb::init<>(), so I would give it an explicit "def __init__(self) -> None" string and a lambda that placement-news a StepReader into the raw self pointer. Nanobind accepts this form for an __init__ binding. Whether the helper registers it as a constructor, with the right mismatch handling, depends on def_method recognising the __init__ name. That needs a look in the header. Since the old code called a separate add_mismatch_constructor, the new helper has to reproduce that branch.

Other edge cases: methods with a leading underscore, _unquote and _clean_target, must keep their names exactly. Nested generic types in return annotations, like dict[str, str | int | bool | None], contain commas and brackets. The name parser must split parameters only at the top level of the parenthesised list, or at least before the return arrow. For _extract_ordinal there is no self, so def_function must not skip the first parameter the way def_method does.

Beyond this file, the old support/signature.hpp include and using namespace nb::literals are no longer needed here. Other binding modules probably use the same old pattern and can move over later. Any stub generation that reads nb::sig should see unchanged text. The class attributes set after the methods (_VERIFY_STATES and the others) and the _ORDINALS dict stay as they are.

Tests should pin down that each method accepts its argument by keyword under the same name (instruction, instructions, target, text). Passing None or a wrong type should still give the same mismatch error as before, not nanobind's generic TypeError. StepReader() should construct with no arguments and reject extra ones. The __text_signature__ or __doc__ of each callable should match the signature strings. parse should still raise ValueError on an unparsable step.